Rolling-window analysis repeats per-window work, such as the contraction smoothing, that overlapping windows could share, so long recordings are slow. Both the rolling and last-window entry points should reuse that work while giving exactly the same per-window results as computing each window from scratch.

Today analyze_rolling_windows builds one default WindowSorts and hands it to analyze_window for every window from the plan. analyze_last_window does the same for its single window. Contraction detection is gaining smoothing state that lives in the sorts, next to contraction_toco, and measure now reads a view of the window's seconds. So the sorts object has to be built in a mode where that state is kept and carried across windows, probably through a constructor flag. I pass true in both drivers rather than only the rolling one, so the last-window path runs the same code and cannot drift from the rolling output for the same window.

The risk is state left over from an earlier window leaking into a later one. That matters most near the recording start (the test starts at negative times) and at uneven window edges. The shared-work test should pin down that every window equals its from-scratch result. Widening its row range makes it cover recordings long enough to span many overlapping windows.